When the SQLite store is opened, it keeps SQLite's default rollback journal. Every commit pays several disk syncs, which slows the many small transactions a point of sale makes. The store should commit with less syncing, and a committed sale must still survive a power cut. A store that cannot make the switch, a read-only one for example, must go on opening as before.

Right now abreConexao opens the database, and for Motor::Sqlite it only calls registraFuncoesSqlite to add the accent-stripping function. After that the connection keeps SQLite's defaults, so the rollback journal stays in use and each commit syncs the disk several times. My plan is a small helper, configuraDiarioSqlite, that runs right after registering the functions. It sets "pragma journal_mode=WAL" and then "pragma synchronous=FULL". With WAL, a commit syncs the log once. I choose FULL instead of NORMAL because NORMAL keeps the file consistent but can lose the last commits in a power cut, and a lost fiscal sale is not acceptable. Running both pragmas on every open is fine: WAL persists in the file, while synchronous is per connection, so each open has to set it anyway.

I run the pragmas through a plain QSqlQuery and ignore the results. If the store cannot switch, as with a read-only file, it just keeps its journal and the connection still works. Opening should never fail over this. Other engines are untouched. The file needs the QSqlQuery include. WAL also writes -wal and -shm files next to the database, so anything that copies or deletes the store file probably needs a look. A test should open a writable store and check that journal_mode reads back as wal and synchronous as full (2). It should also open a read-only store and check that it still opens.